The window icon today comes only in 16 and 32 pixel sizes. On high-density screens, at 200 % scaling, the taskbar and window switcher show it blurry or pixelated. It should look sharp there as it does in the title bar. The rest of the window, such as the background picture, should also draw crisply at double density.

Right now the test `windowHasAFixedSize` pins the icon's `availableSizes()` to exactly 16×16 and 32×32. That matches what the window icon offers today. The title bar only ever needs 16 or 32 pixels. At 200 % the taskbar and switchers ask for larger images, up to 128, and Qt has to upscale the 32 one, which looks soft. The fix is to give the icon real 64 and 128 pixel images rather than rely on Qt's scaling. So I update the expected list to 16, 32, 64 and 128. I also add a comment saying why each size exists, so nobody trims them later. The icon resource and the code that builds the icon probably need the new images, and that still needs a look.

I am handling high density more broadly alongside this. A separate test runs the window with QT_SCALE_FACTOR=2 and checks that the background is drawn from the @2x image, pixel for pixel, in the area right of the controls. It also checks that the result is not just the 1x bitmap enlarged. The icon assertion here stays an exact list, so the order and the full set of sizes are both pinned.